A few lines in the recipient import code, and in the import window tests, run past the column limit the project's formatter enforces. The includes in one test file are also out of order. Bring these files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In normaliseAll, the line that computes the thread count is too long for the column limit. It clamps idealThreadCount between 1 and the larger of 1 and n / 2000. In readBytes, the ternary that picks between the unclosed-quote error and the empty-file error is also too long, because its long German message string sits on a continuation line. I wrap the thread-count declaration after the equals sign. For the ternary, I break after the assignment so the condition and both branches indent under it, the way the formatter lays them out. I leave every expression, the clamp bounds and the message texts as they are. This is whitespace only.

The same pass touches the import window tests. It wraps the long setDialogAnswer call, the tooltip and captions expectations and the long QStringLiteral message. It also moves the TempSettings.h include into sorted order ahead of the mass/ headers. Moving an include can in principle matter if a header depends on what comes before it, so a build of the tests is worth doing. No new test is needed. The existing import tests should pass unchanged, and the formatter's check mode should report nothing left to reflow in these files.